Paging to a new step of a DICOM viewer grid costs more than it should. Every renderer that drew an image is thrown away as soon as that image leaves the screen or its full pixels arrive. The next step's cells then build new renderers from nothing and allocate fresh picture and code buffers for each one. Stepping should reuse that memory instead of asking for it again. Reuse must not change any result. The old step's decoded pixels must still be freed once nothing else holds them, and the new images must look exactly as they would in a viewer that had never shown anything.

Today DicomViewer keeps one CellRenderer per ViewerImage in m_renderers and drops an entry in three places. It drops it in detach, in imageChanged when PixelsChanged arrives, and in paintEvent, which erases every renderer whose image was not painted this pass. Each drop destroys the renderer together with its m_picture and CodeRaster buffers. The next drawCodes then makes a new CellRenderer, and its first Render allocates and fills everything again. On a step that replaces every cell, all the work the old renderers did to size their buffers is lost.

My plan is to route all three paths through one helper. It takes the renderer out of the map and, instead of destroying it, calls Release on it and pushes it onto a spare list. drawCodes takes a spare renderer before making a new one. Release has to drop m_image and invalidate the geometry key, raster, LUT and picture state while keeping the allocations. Otherwise a spare would keep the last step's DecodedImage alive, or could report a stale picture as current for a new image. I cap the spare list at CellCount() because the grid never needs more renderers than cells, and a larger spare list would only hoard memory.

In paintEvent the removal loop can no longer erase as it iterates, because the helper looks the key up and erases it itself. I first collect the unused keys and then retire each one. The helper returns early when the image has no renderer, and it only keeps a renderer if the pointer is non-null.

Reuse also changes how the picture is drawn. A reused picture can hold the previous image's pixels outside the new raster target, so those margins must be painted black. The old full fill would do that but wastes work, so I fill only around the target and leave the inside to the window pass. The code raster likewise no longer needs zeroing, since every value is written. The test shows one step, clears it, and checks through weak_ptrs that the old pixels expire once the decodes' last messages are delivered. It then shows a second step of wide images, black where the first step's tall images were, and compares the result to a fresh viewer's grab.